The patch list's right-click menu in the patch manager does almost nothing. Save to pool, read from pool, undo and properties are empty stubs. Reading is always disabled. Saving is allowed whenever the pool isn't locked, even when the pool selection is a backup of the whole list. The menu should perform these actions and enable each item only when it makes sense.

Today the list menu's handlers in this controller are placeholders. didClickOnSavingInPatchPoolButtonAtIndex, didClickOnReadingFromPatchPoolButtonAtIndex, didClickOnUndoButtonAtIndex and didClickOnPropertyButtonAtIndex have empty bodies. tableViewCanReadFromPatchPool returns false with a note that reading needs a pool selection, and tableViewCanSaveToPatchPool only checks isLockPatchPool_. The only piece that already works is patchItemForRightClickAtIndex, which does a bounds-checked lookup into patchItems_, and it stays here.

The real work depends on the pool's selection, on copying files into the device folder through the coordinator, and on the undo controller. That is a lot of new code, so I'm moving the list menu, the pool menu, copy-to-device and delete into their own menus source file rather than growing this one. The stubs and the two can-do checks therefore come out of this file. The header gains selectedPoolEntries, the pool delegate overrides, the delete helper and the property-sheet accessors.

Saving should stay blocked when the pool is locked, and also when the first selected pool entry's parent is a backup-all group. Reading needs a selection whose first entry is compatible. If that entry is a backup-all group, reading should also be blocked while a restore-all is running. Undo just calls the undo controller. Tests should cover each of these enable conditions, including an empty selection (saving allowed, reading not) and the lock.